When the engine is stopped before it has taken its first measurement, it still sends strategies, but they carry no Nash figures. The preflop window then labels the root's tree item with a Nash distance anyway, and that figure means nothing, most likely "0.000". For such a result the item should show only the node's name. Results that do carry distances should keep showing the mean as before.

In UpdateTree, the tree item for a node whose parent is rangeNodes[1] or an end-of-street node gets its name plus " - Nash Dist. " and NashText of MeanNashDistance(*record). It does this every time and never checks whether the record holds any distances. MeanNashDistance averages only the finite entries and returns 0.0 when none are known. If the unfilled distances are not NaN, that mean is whatever they default to, probably 0. Either way a stopped, unmeasured result ends up showing a distance of zero, which looks like a perfect solution. The engine side is being changed so that such strategies go out without hasNashBlock and hasNashValue set. That flag is therefore the honest signal here, and NashText's empty-on-non-finite handling can't be relied on for this.

So I'll check record->hasNashBlock == 1 and add the distance suffix only then; otherwise the item shows just n->name. Blocks from earlier files still have the flag set, so their mean of the two known players stays the same. MeanNashDistance is probably needed beyond this window as well, so I'll move it next to the strategies-block code and include that header, then remove the local copy. The root test should gain an unmeasured case: no Nash block, all three EV labels empty, and the root item reading plain "Preflop". I still need to check that the EV labels already stay empty when hasNashValue is unset.